MysqlDatabaseName, which asks the MySQL server which database the current session is on, is exposed outside its source file as if it were part of the connection module's public interface. It is only a detail of how sessions are opened and reopened, and nothing outside should rely on it. I want it to be private to that file, with its behaviour unchanged, so the module's public surface stays small and the helper can change freely.

MysqlDatabaseName sits at namespace scope after OpenMysqlSession, so it has external linkage. It runs "SELECT DATABASE()", throws a component::Error with kConnectFailed if the query or mysql_store_result fails, and returns an empty QString when there is no row or the value is NULL. The file already has an anonymous namespace holding file-local helpers such as LoginFailure. I'll move the function into that namespace rather than marking it static where it is now, because that matches how the file's other private helpers are written. The body stays exactly the same. I'll add a short comment saying it returns empty when the session is on no database and throws kConnectFailed when the server can't be asked.

The definition must come before any use in the file, and because the anonymous namespace block comes before OpenMysqlSession and MysqlReopenString, it will. The declaration, probably in the module's header, has to be removed, or it would declare a separate external function that is never defined. I still need to search the project for other callers. Any that exist must go through the public open and reopen paths instead, and the build will show if one is missed. Tests should not call the helper directly. They should pin down, through the public entry points, that the database name is still reported, including the empty case, and that a failed query still surfaces as kConnectFailed with the same message.